The console-admin, managed-systems and firmware tests, and the simulated lshmcusr command, each define helpers with the same generic names in their anonymous namespaces: a world JSON constant, an error-extracting helper, a command-failure formatter, and usage, help and flag helpers. Compiled one file at a time this is fine. When sources are merged into one translation unit, the names collide and the build fails. The tests and the simulator should build cleanly however sources are grouped, with no change in what they check or produce.

This test file keeps its helpers in an anonymous namespace. kWorldJson describes the frozen console two hours east of UTC. ErrorOf turns a Result<T> into an optional Error. CommandFailure rebuilds the text "<failure>: HMC command failed: <line>: Process exited with status 1: <message>". ConsoleAdminTest passes kWorldJson to ConnectedSimTest, and the tests TimeZoneFallsBackToTheShellsAbbreviation and ConsoleErrorsSurfaceWithTheirText compare error messages against CommandFailure.

The managed-systems and firmware tests define a kWorldJson and a CommandFailure with the same names, and the managed-systems file also has an ErrorOf. The simulated lshmcusr source has kUsage, kHelp, FieldNames and Flag, names that are probably reused by other simulated commands. An anonymous namespace only gives a name internal linkage within its own translation unit. When several .cc files are concatenated into one unit, which is probably what a unity or jumbo build does, two kWorldJson constants are plain redefinitions. The ErrorOf templates take Result<T> in one file and std::expected<T, Error> in the other. If Result is an alias for std::expected, which seems likely, those also clash. So the cause is generic names at file scope, not anything the tests do.

One option the code invites is to lift the shared helper into a common header. CommandFailure has the same body in all three test files, and ErrorOf has the same body in the two that define it. That would remove the duplication, but the world JSON constants differ per file and cannot be shared. A shared header would also couple the test files together. Another option is to exclude these files from combined builds, but that is a build setting and leaves the next collision to be found later. Renaming keeps each file self-contained and is a purely local edit. I'll prefix each helper with its file's subject: ConsoleAdmin here, ManagedSystems and Firmware in the other tests, and Lshmcusr in the simulator. The names then stay readable and will not collide with similar helpers elsewhere.

The main risk is a missed use site. In a single-file build, a missed rename fails to compile, which is fine. In a combined build, though, a leftover CommandFailure call could quietly bind to another file's definition. Its body is identical, so every test would still pass and the slip would go unnoticed. I'll grep each file for the old names after renaming, including the ConnectedSimTest constructor argument and the ErrorOf calls inside the ConsoleErrorsSurfaceWithTheirText case table. The longer names push some EXPECT_EQ calls and table entries past the line limit, so I'll rewrap them in the formatter's style. The strings they build must stay exactly the same.

Beyond the files I touch, other test and simulator sources probably carry the same generic names, such as further kUsage/kHelp pairs or Flag helpers in other simulated commands. I still need to look through them and treat any that would collide the same way, or the combined build will just fail on the next one.

No behaviour changes, so no new test is needed. What has to hold is that every existing expectation passes unchanged: the exact command lines, the console messages embedded in failure text, and the ErrCommandFailed classification. The real check is that the suite also compiles and passes when the sources are merged into a single translation unit.